A freshly created MSChart1 with no data still draws clutter. It prints numbers beside the value-axis ticks, and it shows legend entries for its default series even though nothing has placed a legend yet. An empty chart should show only its bare frame and gridlines. Numbers should appear once there are rows, and the legend should appear once a legend placement has been set.

Right now Paint draws each value-axis gridline and its tick mark, then draws the TickText label whether or not `rows` is zero. An empty chart therefore shows meaningless axis numbers. The legend loop runs over `series` entries without any other condition. `series_` defaults to 1, so a new chart probably paints a swatch and text before anyone asked for a legend. SetLegendPlacement can't express "not placed", because `legendPlace_` always has a value and starts as Bottom. So I'm adding a `legendPlaced_` flag, false by default and set true in SetLegendPlacement.

For the axis, I'll skip only the label when `rows == 0`, after the gridline and tick are drawn, so the frame still looks like a chart. For the legend, I'll put the flag in the loop condition and leave the layout math above it alone. The legend rect is then still reserved, which is probably fine. I should check whether anything else sets `legendPlace_` directly and ought to set the flag too. Tests should check that an empty chart paints no tick text or legend, that labels appear once there are rows, and that the legend appears after SetLegendPlacement.